On Linux, COM1 and COM2 are mapped to serial devices behind the scenes, by a Port_COMn setting or by an automatic guess. Today nobody can see which device was picked or why, which devices exist, or whether the user has access to them. When a download from the instrument fails, that leaves people guessing. The command-line tool should get a `ports` command. It should say which device serves COM1 and COM2, where each choice came from, and list every serial device found with its description and any access problem. That way the mapping can be checked without the GUI.

Right now resolvePortName in the port driver does the whole mapping inline on non-Windows. It reads Port_COM<n> from the settings. If that is empty, it puts ttyUSB/ttyACM devices (sorted) ahead of ttyS devices (sorted by length, then by name). If nothing fits, it falls back to /dev/ttyS<n-1>. Only the resulting path comes back, so nothing can report why a port was chosen. I am moving that logic into a shared serial_devices unit. choosePort(number) returns a PortChoice that holds the path and its origin, and describe(from) turns that origin into text. serialDevices() lists each device with its path, description and access problem. resolvePortName then just takes choosePort(...).path. The new Сервис → Порты… dialog uses the same listing, so the dialog, the driver and the CLI cannot drift apart.

In the CLI I add portsCommand beside the other commands. It goes through parseCommand with zero positional arguments, so `ports --help` works like the rest and stray arguments exit with 2. It prints "COM1: path (origin)" and "COM2: path (origin)" first. Then it prints one line per device as path, description and access. An empty description shows as "-", and an empty problem shows as "доступ есть". If no devices are found at all, it says so in one line. The COM lines still appear in that case, because choosePort always gives a path, even if only the fallback. main dispatches "ports", and the usage text gets a line for it.

The GUI test sets Port_COM1 and Port_COM2 through the dialog, then runs the built teskar7-cli ports. It checks the exit code is 0 and that the output contains "COM1: /dev/ttyUSB0 (задан в настройках)" and the matching COM2 line. That pins down both the format and the origin text for configured ports.